Two test fixtures, the replay test and the game-data test, each repeat the same setup and teardown. Each one loads the game catalogue from the data directory, silences audio and then restores it. Pull this into one shared base fixture so that both use it, and so that future data-driven tests can use it without copying it again.

Right now replay_game_test and game_data_test each derive from sdl_test and carry the same SetUp. It saves the working directory, changes into VEXALON_DATA_DIR, calls load_catalogue("datalist"), changes back, asserts the load returned 1, and then saves audio_ok before zeroing it. Each TearDown frees the catalogue, resets font to a bitmap_font and restores audio_ok. Both keep their own saved_audio_ok_ member. I'll put this in the shared test helper source as forged_data_test::SetUp/TearDown, which needs engine/catalogue.h there, and declare the class, with saved_audio_ok_, in the matching header.

The replay fixture can drop its overrides entirely. game_data_test still needs its own steps. It sets fake.clock after the base setup, and it clears the game before the base teardown, because the catalogue is freed only after the game that uses it is cleared. Chaining the calls in that order keeps the current behaviour. One subtlety: an ASSERT in the base SetUp returns only from that function, so the derived SetUp carries on. Gtest still marks the test failed and skips the body. The existing tests should pass unchanged.